The firmware file check trusts the payload size in the header. A file claiming far more than the application area holds is only refused once the check has tried to read that much. Such a file should be refused from its header alone, with its own error.

Today `_checkHeader` refuses a declared size only when it is too short or not a multiple of `kFirmwareBlockSize`. It then stores the value in `g_fw_total_size`, and the payload is read against it. A huge size, such as 0xFFFFFFC0, therefore ends in a short-payload error, and only after reading to the end of the file. I will add a check right after the alignment check. It refuses any value above `kAppAreaSize`, which means pulling in `FirmwareUpdate.h`, and it gets a new code in the enum. Placing it after the alignment check keeps the first-broken-field-in-file-order rule: odd sizes still report the alignment error.

The test should build headers with no payload, for 0x1E040 and 0xFFFFFFC0, and expect the new code rather than the payload error. It should also pin the bound as inclusive: a payload of exactly 0x1E000 bytes, probably the full area, still passes.